Plan PDF requests (deed plan and site plan) currently have no bound. Every request is accepted and keeps its database session for the whole drawing and rendering, so a burst of requests can drain the connection pool and pile up work without limit. Requests beyond a configurable number should be refused quickly with a 503 and a Retry-After header. Database reading should be capped separately, and each connection should return to the pool once reading is done. Inputs that cannot be drawn or written into a document should get a 422 before any work starts. Both limits are set through `KORVU_PLANS_MAX_WAITING` and `KORVU_PLANS_MAX_READING`.

Today `plan_handler` reads `plot_id`, checks only that `bbox` parses as four comma-separated numbers, and then builds a `PlanImageGenerator` from the module and the request's "db" session. Nothing limits how many of these run at once. The session lives as long as the generator, which means it spans the neighbourhood query, the drawing and the PDF rendering. Under load, pooled connections sit idle while the renderer works. Requests also queue without bound, and each one holds memory and a connection.

I want three separate controls. The first is a cap on accepted, unanswered documents that answers at once with 503 rather than queueing. For it I use a shared atomic count and a compare-exchange loop that refuses at `limit`. An RAII holder gives the place back in its destructor, so a thrown handler cannot leak it. A waiting semaphore would just move the unbounded queue somewhere else. The second is a cap on documents reading from the database at the same time, taken through `ReadingSlots::acquire`. Waiting for a reading slot is acceptable here, because the first cap already bounds how many requests can wait. The third is an early hand-back of the connection. The generator gains an optional `ReadingDone` callback, which it awaits right after `get_plot_with_nearby` in both the deed and site documents. My callback closes the session if it is not already closed and calls `give_back` on the slot. The session and the slot are captured by shared pointer so the callback can outlive the handler's locals. I still need to confirm two things: that the host tolerates a session that is already closed when it later commits and closes it, and what happens to a slot whose `give_back` never runs because the read throws. Probably the `Slot` destructor covers the second, but that needs a look.

Order matters. All validation runs before a waiting place is taken, so malformed requests never use up capacity. A non-null bbox is checked with `bounding_box_problem` against a transformer from EPSG:4326 to the plotting CRS of the loaded plots module. I build that transformer once per router inside a shared route state, not once per request. Text parameters are checked with `document_text_problem`: the deed plan's district, cadzone, file_no and person_name, and none for the site plan. The first problem found comes back as a 422 with `loc` set to query and the parameter name, and type "value_error". To serve this, I generalise `bad_bbox` into a helper that takes the name, message and type, and `bad_bbox` keeps its current message and type.

The 503 body names the limit, the response carries Retry-After "5", and a warning is logged under "korvu.plans" with the refused path. The limits come from `PlanRouteSettings::from_environment`. Each variable must parse fully as a positive integer. Otherwise it raises `host::LoadError` with the offending text, so empty values, zero, signs and trailing junk fail at startup instead of silently falling back. If a variable is unset, its default applies.

Other changes follow from this. `make_plan_router` now takes the settings, so its caller and the header need updating. The site-plan lambda now captures the module from the shared state.

Tests should cover these cases:
- With the waiting limit at 1 and one document held in progress, a second request gets 503 with Retry-After, and a request after completion succeeds. A handler that throws also frees its place.
- A bbox that parses but cannot be transformed, and a text parameter that `document_text_problem` rejects, each return 422 with the right `loc`, and neither takes a place.
- The environment parser accepts "3" and rejects "0", "", "abc" and "3x".
- The session is closed and the reading slot is free before rendering starts, which I can check by making a second request wait on a reading limit of 1.